Deciphering a compressed payload can take far more memory than the size the payload states. A small stream that states only a few bytes but inflates much further makes the current unpacking keep growing its buffer, so a 64 KiB stream stating 16 bytes costs about 64 MiB. Deciphering should hold a payload to its stated size and to the plain-size limit. It should refuse a stream that ends short, runs long, is cut off, carries trailing bytes or is damaged, while a payload exactly at the limit still reads. Tests should pin this down with payloads made by an independent zlib.

Today boundedUncompress reads the 4-byte big-endian size at the front of the payload and returns nothing if it exceeds StringCipher::maxPlainSize. Otherwise it hands the whole payload to qUncompress. The check only covers what the stream claims. qUncompress trusts that claim for its first allocation, but when the stream inflates past it, it keeps doubling its buffer. So the limit on the stated size does nothing to limit the output. A tiny stream with an honest-looking header can still grow to tens of megabytes before anything notices.

Checking the result's size after qUncompress returns comes too late, because the memory is already spent. I will drive zlib myself instead. I check the stated size against the limit first, then inflate with Z_FINISH into a buffer of exactly the stated size plus one byte. The stream can never outgrow that buffer. If the extra byte gets written, the stream ran past its size. I accept only when inflate reports Z_STREAM_END, total_out equals the stated size and no input is left unread. Then I truncate the spare byte and return the plain bytes.

Each of those conditions maps to a kind of bad payload, and I want every one covered. A stated size above the limit is refused before any inflating. A stream that ends short of its size, one that runs longer, one cut off mid-stream, and one followed by extra bytes are all refused. The large bomb has to stop once the buffer is full, after 17 bytes of output, not after 64 MiB. The boundary matters too: a payload whose plain size is exactly maxPlainSize must still decipher, so the limit check must not turn into an off-by-one.

qCompress cannot produce most of these payloads, so the test gets them from another zlib implementation. In initTestCase I run tests/web/cipherseeds.py with python3 into a QTemporaryDir. I pass the key as 16 hex digits and the limit as maxPlainSize so the script enciphers under the same key and bound the test uses. I allow a generous wait and fail with the script's stderr if it fails. The same files are also checked in under the test data's stringcipher folder, where the fuzz target's seed corpus probably shares them. Each seed gets two rows, one on the generated file and one on the fixture, so neither the script nor the fixtures can drift from the expected outcomes without notice. The build still needs a look to confirm that it defines LUMIVEX_SOURCE_DIR and LUMIVEX_TEST_DATA_DIR for this test. The test also needs QProcess, QTemporaryDir, QDir and QFile.

One table maps each seed name to its expected plain size, with -1 meaning refusal, and both new tests read it. compressedPayloadIsBounded expects an empty result for refused seeds. For at-limit it checks the exact size and that the content is "lumivex " repeated plainSize / 8 times. A separate test lists the fixture folder and compares it against the table's names plus ".bin". A seed added to the corpus without an expected outcome, or a row whose fixture is missing, then fails outright.